When the sound player fails at run time, for example because the audio device disappears or memory runs out, that failure can cost the player a shot or break off the reload. A broken sound device should never change play: the shot should still take a cartridge, the reload screen should open, close and refill the magazine. Real faults in the game's own code must still surface and not be hidden.

Firing and reloading each ask the sound player to play a file. The shot and reload logic probably does not expect `playSound` to fail, so a runtime error from a dead device would unwind the shot before the cartridge is counted or leave the reload half done. I want those call sites to catch runtime failures from the player and carry on. I do not want to swallow every exception, because a logic error in our own code would then disappear silently. Catching `std::runtime_error` (and probably `std::bad_alloc`) draws that line. I still need to check which call sites play sounds and whether any of them do state changes after the call.

To test this, the recording sound player in the test support gets an optional fault callback. It records the file name first and then throws, the way a broken device would. The test sets it to throw `std::runtime_error` and checks four things: a miss still takes a cartridge, emptying the magazine opens "nabíjení", advancing 2000 ms closes it and refills to the full count, and "data/reload.wav" was still requested. Then it switches the fault to `std::logic_error` and expects `miss()` to throw it.